When a configuration has very long lists, such as thousands of pool members, virtual-server profiles, policies or VLANs, or several large data-group records blocks, the exact-mode reading still grows most of these lists by doubling. At the last growth that briefly holds about twice the list's elements. Only a data group's records get a size up front, and only for the last records block read before exact mode. Every long list read in exact mode should be allocated once, at its final length, so that peak memory for large texts stays close to what the result needs.

Today `Ctx` keeps one hint for one kind of list: `records_hint_at` and `records_hint`. A records block read outside exact mode stores its position and count there, and exact mode reserves `records` when its block starts at that same position. No other list gets this. Entry blocks, word lists and block-line lists all append and double. A data group with two records blocks is only half covered, because each non-exact reading overwrites the single slot, so only the last block read keeps its count. A vector that doubles holds its old storage beside the new one at its last growth, about twice its elements. For lists of thousands of objects that is the peak I want to remove.

The need is general, so I want one place that remembers list lengths by kind and by the position of the first element, plus a query that the reading sites call before they append. `ChainRun` already sees every element through `read`, and it knows when a list has been read whole in `finish`. So it can count the elements that succeeded, remember where the first one began, and report the count to the context when the run finishes. It should do this only when the run keeps values (`values_`), since a run that keeps nothing has no list to size. `note_list_size` ignores exact mode itself and ignores short lists. Below `kSizedList`, which is 512, doubling costs only a constant and is not worth a map entry.

I use an `unordered_map` keyed by position shifted left four bits, ORed with the chain kind. A `static_assert` that `kChains <= 16` guards that packing. Keying by position instead of widening the single slot is what lets each records block keep its own count. The map has to stay small compared to the text, so I cap it at `2 * (size_ / kSizedList) + 16` entries. An element is read at most once per mode at its position, so one kind's whole lists cannot exceed about twice the text's bytes in elements. That bounds the lists of 512 or more, and the cap enforces the bound instead of assuming it. Once the cap is full, later lists just grow. A `bad_alloc` while inserting is caught and dropped, because the size is only a hint. If a key is seen twice with different counts, `CORVANE_WORK_CHECK` flags it, since a list should have the same elements in every reading. The memo relies on the same thing.

`list_size` returns 0 outside exact mode or when nothing is known, so callers can reserve without any condition. In `records_block` the old hint fields and the local `count` go away, and the block reserves `c.list_size(Chain::DataGroupRecords, t)`. With that, the public `pos_of(Sv)` overload has no user left. `word_list_block`, `skip_block` and `entry_block` reserve `size() + list_size(...)`, because they may append to a list that already has entries. The first element's address recorded in `read` has to match the `t` those sites pass after skipping whitespace. I believe it does, but that still needs a look at each site, or the key will never hit.

One edge case is that only elements that succeeded are counted. A list that fails is never finished, so it is never noted. Another is a text too long for positions, where `look_` is false. Counting happens before that early return, so sizes are still noted.

Tests should pin capacity, not only size. With 4097 elements, just past a power of two, a doubled vector would show a capacity of 8192. So I check that capacity equals size for pool members, profiles, policies and vlans. For data groups I check one block of 2×4097 records, and also two blocks where the later block, 4097 copies of one key, replaces the earlier. That second case merges to one record but keeps capacity at 4097, which shows the later block got its own count and not the first block's.